The connection class itself handles line-rate control. It privately inherits the rate interface and forwards reading and changing the baud rate to its comm channel. This logic should be reusable by any owner of a comm channel, so other connections can expose the same rate control without copying it.

Today TransportConnection privately inherits LineRateControl and overrides LineRate and SetLineRate. These return channel_.baud_rate() and call channel_.ReopenWithBaudRate(rate). line_rate() hands back this. The forwarding is trivial, but it is tied to this one class, and anything else that wraps a CommChannel would have to repeat it. I'll move it into a small adapter in app/channel_line_rate.h. It holds a reference to the channel and implements LineRateControl. The connection then owns a ChannelLineRate member and returns its address.

Member order matters. line_rate_ keeps a reference to channel_, so it has to be declared after channel_ to be constructed after it and destroyed before it. The new header, its source and the build entry also need adding, and I still need to check that the rate behaviour matches the old overrides. A test should build the adapter over a channel and check two things: LineRate reports the channel's baud rate, and SetLineRate passes through ReopenWithBaudRate's success or failure.